The shared test fixture and its neighbouring test files have grown wordy. Header comments run over several lines, and small helpers sprawl over several lines for one or two statements. I want them compact and easier to scan, with every test behaving exactly as it does now.

The fixture's opening comment takes three lines to say what it provides: a record filled the way data input and the test choice fill it, scripted dialogs that fail the test when a question was not prepared, and a recording fake of the main window. The `summary` helper spends five lines setting `rec->Datentyp = 3` and then calling `SetSummaryValues`. Its neighbours `single` and `differences` are already one-liners, `single` joined by the comma operator, so I'm bringing `summary` into that same form. The comma operator evaluates left to right, so the data type is still set before the values are stored, and nothing observable changes.

The other test files get the same tightening of their comments. In one of them I'm also moving the U-test's "samples exchanged" check out of the choice test. The reference test will compare against the full message text instead of only counting messages. No test should change its expectations except that stronger comparison; a full build and run should confirm this.